The zip overlap tests still reach the archive through the index-based calls: FindMember, DescribeMember, ExtractMember with a caller-owned buffer, and entryCount. The archive is moving to a name-based interface, where callers ask whether a member exists and open it by name with a status code. These tests need to check the same promises through that interface. Members whose data overlaps another member's must be unreadable every way they can be reached, with no bytes handed out. Untouched members must still read in full, and ordinary layouts must still read normally.

Today the fixture has three helpers. Find wraps FindMember and returns its ZipResult. ExtractWhole pulls a member into a 4096-byte buffer by index. ExpectUnreadable takes both a name and an index and checks three things: FindMember answers ZipDamaged, DescribeMember answers ZipDamaged, and ExtractMember answers ZipExtractFailed. It also checks that ReadPartText gives nullopt. Every overlap test passes the member's position by hand: a.xml is 0, c.xml is 2, the ten sheets are i. OrdinaryLayoutsReadNormally also asserts entryCount() is 6 before looking members up.

The need comes from the archive's interface. Indexes, the raw ZipEntry struct and fixed buffers are leaving the public surface in favour of HasMember, which returns a bool, and OpenMember, which returns a Status with a code. The lookup and end-record tests are being moved onto the same surface. If these tests stay on FindMember and ExtractMember, they pin an interface the archive no longer wants to keep. I could keep thin index-based wrappers alive just for tests, but that would let the old shape linger. It would also make the tests prove something no real caller relies on.

So ExpectUnreadable takes only the name. It expects HasMember to be false, and it reads the member whole through the shared ReadMemberBytes helper. It expects Status::Code::Unreadable with an empty byte string, because a damaged member should hand out nothing, not a partial prefix. The ReadPartText check stays as it is. The callers drop their index arguments. In ManyEntriesOnOneLocalHeaderAreAllUnreadable the loop counter still builds each sheet's name, so the loop itself stays. In OrdinaryLayoutsReadNormally the entryCount assertion goes with nothing in its place, since the count is not part of the new surface. Each of the six names, including the folder entry and the empty members, is checked with HasMember instead of Find returning ZipOk. The content checks on word/document.xml and docProps/core.xml are unchanged.

One thing I lose is the separate ZipDamaged versus ZipNoSuchMember signal. From the lookup tests, a missing name gives NotFound from OpenMember but Unreadable from ReadMemberBytes. So an unreadable read alone does not tell "damaged" from "absent". HasMember being false is also true of both. The tests still pin the important outcome: no bytes, and an unreadable status. Whether OpenMember reports a distinct code for damaged members still needs a look. If it does, I could assert that code as well.

The edge cases stay as before. Two entries share one local header. Ten entries sit on a single header. One member's data runs into the next local header. A local extra field carries the data onto another member's bytes. In the first and third cases the victim and the member it collides with must both be unreadable, and the third member must still read intact. The tests for b.xml and c.xml keep asserting their exact text. This shows the overlap check condemns only the members actually involved.

Elsewhere, this fixture depends on ArchiveFixture providing archive_ and Open. It also needs ReadMemberBytes and MemberBytes to be reachable, with a status and bytes field. The include for the fixture is moving under unit/ in at least one sibling test. I should check that this file's includes resolve the same way, and that nothing else here still mentions ZipEntry or the ZipResult codes.